When a benchmark run finishes, the picture beside the run's lines still shows its "measuring" caption, so it looks as if work is still going on. Once the engine reports completion, the picture should say the run is complete. When a new run starts, it should go back to the measuring picture.

Today the window puts the run picture (loaded[5]) into m_frameImage[2] once, in the constructor, and never changes it. The engine does write a completion status into the status line. The picture never reacts to it, so its caption band keeps saying it is measuring after the run is over. I'll keep two pixmaps on the window: the plain run picture, and a finished version made once at start-up by painting "COMPLETE" over the caption band. Making it up front is cheaper than drawing on every refresh. It also avoids needing a separate image asset. A public runFinished() checks whether the status caption starts with texts::CompleteStatus.

showProgress() runs on each sync, so it is the place to swap the picture. It has to swap before the early return that handles a run with no phases. It should call setPixmap only when the cacheKey differs, so the label isn't reset on every tick. A null source pixmap must pass through untouched. The test should walk the status from measuring to complete and back to measuring. It should check that runFinished() follows the status and that the shown picture changes and then returns to the measuring one exactly.